The employee detail screens draw their icons from a feature-local glyph set, while the rest of the app uses the shared theme icons. As a result the history table's edit and delete buttons, the empty states, the toolbar buttons and the document and lock markers can look different from icons elsewhere, and a second icon vocabulary has to be kept up to date. The employee detail area should use the app's shared icon set throughout, keeping today's colours and sizes.

Today the history table's actions delegate paints its buttons through a paintButton helper that takes a Glyph enum value. It calls glyphIcon(glyph, ink).paint into a square of kIconSize, centred in the button. The ink is white on the error-coloured delete button and the secondary text colour on the panel-faced edit button. The rest of the employee detail tabs follow the same pattern, since they all include employee_detail_icons.h. I want the whole feature on shared/theme/app_icons.h. A thin adapter that maps Glyph onto the shared icons would keep the duplicate vocabulary alive, so I'd rather remove it.

The catch is colour. glyphIcon accepted a tint, but the shared icons are plain QIcons. So wherever a colour matters I'll render through icons::tinted at the exact pixel size and draw the resulting pixmap. That covers the history buttons, the file and lock marks in the documents delegate, the under-21 info label, and the detail title-bar edit button, which should use the button's own iconSize width. paintButton will therefore take a const QIcon& and get icons::edit() and icons::trash(). Empty states and the primary ToolbarButtons will take the shared icons directly. The old code tinted the primary ToolbarButtons white, so I should check that those buttons still come out white. For a test, I'd pin down that current rows paint no buttons, that the two button rects are unchanged, and that each tab still builds with its empty state.